A graceful close reads from the socket until the peer closes, with a five-second limit. That limit is only on how long the peer may stay idle. A peer that sends a byte now and then without ever closing keeps resetting it, so the close can be held open without bound. The close should give up after five seconds in all, however the peer spreads its bytes.

Today drainUntilPeerCloses sets SO_RCVTIMEO to kDrainIdleSeconds, which is 5, and then loops on a blocking recv. The loop goes on for any positive count or EINTR and stops on zero, on a timeout or on another error. SO_RCVTIMEO limits each single recv, not the drain as a whole. Every byte that arrives starts a fresh five seconds, so a trickling peer keeps the close waiting forever. I want one overall deadline instead. I take it from steady_clock once, before the loop, and replace the socket option with a poll whose timeout is the milliseconds still left.

Then recv is called with MSG_DONTWAIT, so it can never block past the deadline even after a spurious wakeup. EAGAIN joins EINTR as a reason to loop again, because it means only that no data was ready. When the time left is zero or less, or poll returns zero or fails, the drain ends. A zero-byte read, meaning the peer has closed, still ends it. This also stops the drain from changing the socket's receive-timeout option. The sys/time.h include goes, and poll.h and chrono come in. A test should hold a peer that sends a byte every second or so and never closes, and check that the close returns in about five seconds. Another should check that a prompt close by the peer still ends the drain at once.